When auto-save is switched on from the File menu and the scope is then stopped, auto-save stays on: the menu item stays ticked and the strip's auto-save mark stays visible. Stopping the scope should always switch auto-save off, as the scope's own description promises.

`ScopeState` keeps its own `autoSave_` flag. `ToggleRunning` reports `autoSaveSwitchedOff` only when that flag is set. The form tracks auto-save in its own state, and the menu probably never reaches `SetAutoSave`. So the scope's copy stays false, stopping reports nothing, and the window leaves auto-save on. Keeping two copies in sync is fragile. I would rather drop the flag, `AutoSave()` and `SetAutoSave` from `ScopeState` and have every stop report `autoSaveOff = true`. The window, which owns the real setting, then clears it, unticks `MenuFileSaveAuto` and hides `BtnAutoSave`. Doing that when auto-save is already off does no harm. Starting never asks for it.

The window's handling of the renamed field still needs checking, so that it clears the form state as well as the widgets. The unit test should expect `autoSaveOff` on every stop and not on start. A form-level test should turn auto-save on from the menu, click `BtnScope` to start and then stop, and check that the state, the menu tick and the button visibility are all off.